In `sunClosingLine`, the `if` on an empty `place.clock.zone` sits on one very long line together with the assignment of the standard-time legend. That makes it hard to read and to diff. I want it laid out the way the rest of the code is, with no change in the text it produces.

At the moment `sunClosingLine` packs the empty-zone check and the whole assignment onto a single line. The assignment joins `almanac::standardTimeText(place.coordinates())` with `legendStandardTimeIn`. This is the longest statement in the function, and the `times.placeName() == coordinates` check below it also keeps its return on the same line. The logic itself is fine. When the zone is empty, `line` starts with the standard-time text. When the zone is set, `line` starts empty. In both cases the function then adds the coordinates, optionally in parentheses with the place name, followed by `legendSunComputedFor`.

My plan is to move the assignment onto its own indented line under the `if` and keep it without braces, because the two returns that follow are also brace-free single statements. I'm not adding braces or reworking the logic with a ternary, since that would go beyond a pure layout fix. Nothing else needs to change. I don't need a new test. Any existing tests that compare the closing-line output for zoned and unzoned places should pass unchanged.